The privacy test idleResetClosesWaitingDialog runs against a SQLite kiosk. In some cases the journal is locked, and the save then blocks for the full production lock wait before it fails. That makes the test slow for no reason. I want a locked save in this test to fail quickly, and I want the production wait to stay exactly as it is for every other test.

Today idleResetClosesWaitingDialog builds a SQLite kiosk fixture, shows the window and then waits for either a build or a save to be in progress. When the journal database is locked, the save waits out the full production lock timeout before it gives up. The test only needs the dialog to be waiting. It does not care how long the real timeout is. So in the test I lower the lock timeout to 300ms through SetLockTimeout, which probably lives in db/sqldialect.h, so I include that header.

This setting is process-wide, so other tests would inherit the short value. A qScopeGuard sets it back to kLockTimeout on every exit path, including a failed QVERIFY that returns early. I use the guard rather than a plain reset at the end of the test because of those early returns. The test should still show that the idle reset closes the waiting dialog, now without the long stall. The kioskload tool is also being pointed at TIdentification::SetSearchPause in place of TfrmHalsoDekMain's version, and I need to check that any remaining callers follow that move.